Two spots in this worker/slot scheduling code do not match the project's formatting style. The batch computation in handOverReady is wrapped across two lines for no need, and the trailing comments on the m_mutex-guarded members do not line up. Both should be tidied so the file passes the formatter cleanly, with no change in behaviour.

This is purely a formatting fix. In handOverReady the batch value is the smaller of half the slot count and the jobs left from m_waitingFor on. The statement is split after the equals sign, yet it fits on one line within what is probably the project's column limit, so I join it. Among the members guarded by m_mutex, the comments after m_claimed and m_released sit three columns further left than those after m_waitingFor, m_idleWorkers and the others. I pad them so every trailing comment in that block starts at the same column, which is probably what the formatter's comment alignment wants.

Nothing about the logic moves. The std::min expression, the loop that checks each slot's job against its index, and the member initialisers all stay the same, so no new test is needed. Running the formatter again should leave the file unchanged, and the existing tests should pass as before.